Opening a wad is slower than it should be, and large wads make it obvious. The loader asks the file for every four-byte header word on its own. It clears each buffer before filling it. It then unpacks the long word tables, such as keyframe words (which can run to hundreds of thousands), one value at a time through the general reader. Loading should need far fewer file reads and less copying. Every value must come out exactly as today, and a truncated or damaged file must still be reported as damaged. Long lines touched along the way should follow the project's formatting.

Today `SectionReader::Int32` calls `source_.Read(pos_, 4, bytes)` for every count and offset, so each header word costs a `pread`. `Table` fetches a whole table into a fresh `std::string`. `FileWadSource::Read` does `out.resize(count)` first, which zero-fills bytes that `pread` overwrites straight away. `ReadList` then walks the table record by record through `platform::BinaryReader`. That is fine for animations and moveables, but it is wasteful for the plain 16- and 32-bit word lists: mesh pointers, command words, mesh tree words and keyframe words.

I want to fix this in three layers. First, in `FileWadSource::Read` I use `resize_and_overwrite` and let the callback return the number of bytes actually read. A short read or an error then leaves a shorter string and returns false, as it does now. Because this relies on a fairly new library facility, I still need to check that the build's language settings allow it. Second, `SectionReader` gets a cached block, `tail_`, starting at `tailStart_`. `Fill` answers from that block when the requested range lies inside it. Otherwise it reads at least `kBlock` (4096) bytes from the offset, clamped to the file size. That way the few words between the sections it skips cost one read per group, not one each. `Int32` goes through a private `Read` that copies out of the block. `Table` now hands back a `std::string_view` into the block, with no copy.

Third, `ReadTables` calls a new `ReadRest` right after the animations offset, so the rest of the file arrives in one read and every table after it is served from memory. The word lists move to `ReadWords`. On a little-endian host it does a single `memcpy` into the vector, since the file is little-endian. On other hosts it assembles each word byte by byte through the unsigned type, so negative 16-bit values still come out right. I prefer this to a smarter per-element reader because the records of fixed shape (animations, state changes, dispatches, moveables) still need field-by-field parsing, and only the raw word arrays gain from bulk conversion.

The edge cases are mostly about bounds and lifetime. `Fill` rejects an offset past the end, or a count that runs past the end, before reading anything, so a truncated file still yields `Damaged`. If a read fails, `tail_` is cleared so stale bytes are never served. If `ReadRest` is called at exactly the end of the file it asks for zero bytes, which is allowed. The view from `Table` is only valid until the next read. `ReadList` and `ReadWords` finish with it before reading again, but `ParseWadMeshes` keeps parsing meshes while the tables after them are read. So I copy that view into a local `std::string block` before building the mesh reader. The `Seek(Position() - 4)` after each `Offset32` simply lands inside the cached block again.

Nothing outside this reader should need to change, because `WadSource`, `WadRecord` and the parse results keep their shape. I also run the formatter over the lines I touch. It rewraps several long expressions here, and the same rewrap reaches long lines in the fixer and watcher code. Those edits are whitespace only.

A test should parse a small synthetic wad and compare every field, including negative 16-bit keyframe and command words and 32-bit mesh pointers, against known values. It should truncate the file inside a header word, inside a table, and inside the tail to confirm each gives `Damaged`. It should use a table larger than 4096 bytes, so `Fill` must read past the minimum block. Finally, it should check that meshes still parse correctly after the tables that follow them have been read.